Building a package can crash outright or corrupt another build instead of reporting an error. The inner image sits in one fixed scratch file per project name, `<name>.o`, reserved at the full 100MB and written through a memory map. When the disk fills, the build dies rather than failing cleanly. Two builds of the same project share and delete each other's scratch file, and a link under that name redirects it. A pipe or device in the project can also stall the packer. Over-long file names get cut blindly and silently. Every one of these cases should end in a clear error or a reported skip.

Today `build` creates a `ScratchFile` at `directory + name + Names::scratchSuffix()`. It opens it with Truncate, resizes it to `MaxPayloadLength` and maps the whole length. `packDirectory` then writes straight into that mapping through `InnerImage{data, used, capacity}`, and the header is memcpy'd in at the end. The resize reserves no disk space, so the first store into an unbacked page on a full disk faults instead of returning an error. No step in that path checks a write. The path is also fixed: a second build of the same project truncates the first one's image, and its destructor removes the file the other is still using.

I want the image assembled by ordinary checked writes. `InnerImage` becomes a small class over a `QIODevice` with a capacity. `append` refuses bytes beyond `room()` and fails when `write` comes up short, and `used()` and `room()` replace the bare fields. The header is not known until the entries are counted. So I append a zeroed header first, pack, append the main script, then flush, seek to 0 and write the real header. Only after every byte has been written do I map the file, privately, for `compress` and `zeroExtendedMd5`. A mapping over bytes that are already on disk has no holes to fault on. I also considered writing the whole image into memory, but that holds up to 100MB twice alongside the compressed output, so the file stays.

For the name I use `QTemporaryFile` with the template `<name>.XXXXXX.o`. It creates the file exclusively under a unique name, so concurrent builds and a link sitting at the name cannot share or redirect it. It also removes the file however the build ends. The suffix still ends in the scratch suffix, so the packer keeps skipping it. Builds that were killed leave files behind. After opening I sweep the root for `<name>.o` and `<name>.XXXXXX.o`, matched by an escaped regular expression, and skip our own file. `QFile::remove` deletes a link itself, not its target. A build still writing one of these files keeps its open handle.

Per entry, I open files through `FileOperations::openRegular`, which I still need to check refuses non-regular files without blocking. Failure still means the "打开失败...，跳过..." line. Before reading, I cap the size by kind. Bitmaps may be up to `2 * MaxPayloadLength`, since 32-bit pixels shrink to 24-bit rows. Scripts are capped at `MaxPayloadLength`, and plain files at the remaining room. I read the bytes once and check `file.error()`. That means `BitmapRows::loadBitmap` goes away and `bitmapToRows` must return a `QByteArray`. `sealScript` must also return its bytes, using an `encryptBlocks` in `SealedBlocks` that probably needs adding. Directory listing switches to `DirListing::list`, so an unlistable directory fails the build instead of vanishing. The build lock in the root is excluded like the scratch and package files.

File names are a fixed-width field. Today `writeText` just cuts them. I want `FixedText::cutFileName` to cut at a character boundary and keep the extension, with a progress line saying what the name shows as in the package. The relative path, which the device uses to find the file, is still required to fit or the build fails.

Tests should pin down a few things. `fixedWidthFields` should expect the shortened name with its extension and exactly one line of the form "文件名[...]超过39字节，包中显示为[...]". `unopenableFileIsSkipped` should build its image over a `QBuffer` with capacity 4096 and compare `image.used()`. I would also check that no `.o` file remains after a successful or a failed build, and that a stale `<name>.o` is cleared.